The ImageMagick interop check in the PSD write tests has a composite comparison loop that is longer and harder to follow than it needs to be. It recomputes a loop-invariant flag for every pixel, checks alpha and colour in separate branches, and a colour mismatch reports only the pixel, not the channel. The loop should be simplified so the test is easier to read and a failure names the exact sample. What it checks, and what it counts as opaque, must not change.

Right now the loop steps through `want` four samples at a time. On every pixel it sets `seen = peer && alpha`. When `seen` holds, it asserts that alpha matches. It then skips the pixel if `seen` is true and the wanted alpha is not `full`. Otherwise it bumps `opaque` and asserts the three colour channels. `seen` never changes inside the loop, so I will hoist it above the loop. I can then iterate over every sample and use one skip test. For the alpha sample (k % 4 == 3), skip when not `seen`. For a colour sample, skip when `seen` and the pixel's alpha, read as `want[k | 3]`, is not `full`. A single assertion then covers all channels, and its message gives pixel `k / 4` and channel `k % 4`.

I need to confirm the semantics are the same. Alpha is still compared for every pixel when `seen` holds, including translucent pixels. Colour is still skipped only for non-full pixels when `seen` holds. `opaque` now goes up on the first colour sample (k % 4 == 0) of each pixel whose colour is checked. That gives the same count as before, so `EXPECT_GT(opaque, 20)` keeps its meaning. The old "composite alpha at" message folds into the single message, with channel 3 marking alpha. While I am in this code, I will also merge the two extras assignments and keep the note that `keepLayerProperties` is needed so the root's groups are written beside its layer. Nothing outside this test changes.